The direct PulseAudio output asks the server for a short queue, about 100 ms from write to sound with a request every 25 ms. Each request and each released block wakes libpulse's thread, and that wake-up costs more than rendering the frames, so the stream wakes some 80 times a second. We want a longer queue that wakes the thread far less often and still rides over desktop stalls. Pause and Stop must still take effect promptly, and the direct stream must keep its own buffer sizes even when an SDL output is also open.

Today the Pulse stream asks for kLatencyMs = 100 and kRequestMs = 25. The reported latencyFrames is the server queue plus the sink buffer plus half a staged buffer. The test keepsItsOwnQueueBesideSdl checks that this latency falls between 95 and 115 ms while an SDL output also exists. The point of that check is that the variable SDL's stream is given must not replace the direct stream's buffer sizes. The short request exists only so that bursts stay inside the engine's command margin, and that constraint is what keeps the wake rate high.

The plan is to raise the latency to 250 ms and the request to 100 ms. That leaves a 125 ms cushion when the server asks for more, and the sink gets 25 ms. A longer queue would make commands late, so instead the output declares a window of frames it can still replace. TDeviceFormat gains rewritableFrames and rewriteReachFrames. The engine takes the rewritable frames off its command margin, and a command changes those frames through RenderAgainFrom. The client interface changes as well. Render now takes the time a steady device would have asked for the frames, and RewindTo and RenderAgain serve re-rendering. Every TOutputClient has to implement them, so this test's TCountingClient needs stubs. Render fills with silence and counts, RewindTo returns 0, and RenderAgain just fills with silence. Other test clients probably need the same stubs, which still needs a look.

The test should pin the new numbers. With PULSE_LATENCY_MSEC unset and SDL present, the reported latency should be about 150 ms, checked as 140 to 160. The rewritable span should be about 100 ms, checked as 90 to 110. If SDL's variable leaked into the stream, both numbers would fall outside those bands. The comment gets rewritten to explain where the 150 ms comes from.